The test helpers are misnamed. The struct that carries a finished run's exit code, standard output and standard error is named as if it only described runs of our own tool. The per-fixture folder helper is named as a "scratch" folder. Both are general: the first captures a run of any program, the second is a temporary folder that the fixture owns. The wanted outcome is that the diagnostic tests, and the render, examples and inspect tests, use names that say what these helpers are. Every assertion, expected message and exit code must stay exactly the same.

Today the Diagnostic fixture declares `Check` as returning a `TToolRun`, built by calling `RunTool` with the "check" argument and the mapped file, run from `FScratch.Path()`. The fixture member `FScratch` is a `TScratchFolder`. Each test takes a `TToolRun` and reads `ExitCode`, `Out` and `Err` from it. `StandardInputIsAFileNamedStdin` does the same through `RunToolWithInput`. `FScratch` also builds paths with `operator/`, so the expected file name in error reports is `Utf8(FScratch / "map.rulv")`.

The need is only about naming. The run result is a program's exit code plus its two output streams. Nothing in it is specific to rulvtool. The folder is a temporary directory that lives for the length of the fixture. I am renaming the types to `TProgramRun` and `TTempFolder`. The members the tests use keep their names: `ExitCode`, `Out`, `Err`, `Path()`, `Names()` and path joining with `/`. The behaviour of the runner functions and of the folder does not change. `RunTool` and `RunToolWithInput` keep their names, because they really do run the tool. Only the value they hand back gets the broader name.

I could add type aliases so the old names keep working alongside the new ones. That would leave two names for one thing and hide stale uses. A plain rename across every test file is cleaner and easy to check, because any missed spot fails to compile. The declarations themselves probably live in shared test support code. That code still needs a look to be sure the struct and the folder class are renamed there and nothing else refers to the old names.

Every declared local in this file changes: the table loops, the wide-gutter test, the long-line test and all three stdin runs. The code page 932 test has two definitions under the same name, one skipped unless the ANSI code page is 932 and one for the native console. They are probably in separate preprocessor branches, so one build can compile only one of them. I have to update both, or the other platform's build breaks. Renaming `TToolRun` to `TProgramRun` makes the one-line `Check` definition longer. It will probably exceed the formatter's column limit, so I'll put its body on its own line. The same applies to the other fixtures: the render tests' `Render` and `RenderPicture`, the examples test's `Dump`, and the inspect tests' `Run` and `Json`. Their locals, loops and `FScratch` members need the same two renames.

There are no edge cases in behaviour, because nothing about how processes are launched or how output is captured changes. The one risk is a mechanical miss: a second platform branch, a helper taking or returning the old type, or a test file I haven't opened. A project-wide search for `TToolRun` and `TScratchFolder` after the edit should come back empty.

No new test is needed. What pins the change down is that the existing suites compile on both build variants and keep passing with identical expectations. Those expectations include exact caret lines, exit codes 0, 1 and 2, `<stdin>` naming, the 700000-byte dump through a pipe, and the usage text. Leaving every assertion string untouched is what shows the rename changed names only.